Today the only way to make stored names show their control characters visibly is a function that also turns the text into UTF-8, reading 8-bit text as ISO 8859-1. That breaks messages shown the way the system's own texts are, which must stay in the text's own encoding. Wanted: a way to escape the same control characters while keeping every other byte exactly as stored.

Printable walks the text through ForEachCharacter. That helper hands the lambda the code point plus the character's UTF-8 bytes, or an empty view when it reads a byte as ISO 8859-1. Controls become escapes via AppendEscape, and everything else is copied or rebuilt with AppendUtf8. So a byte like 0xE9 in 8-bit text comes out as two UTF-8 bytes. For a message in the system's encoding that is wrong: we only want the escapes. I'll add EscapeControls next to Printable rather than giving Printable a flag, since the two serve different outputs. To support it, ForEachCharacter always passes the original bytes (one byte in the 8-bit branch) plus a bool saying whether the text was read as UTF-8. Printable then branches on that bool instead of on emptiness, and HasControlCharacters just takes the extra argument.

C1 handling differs by reading. In UTF-8 text the C1 characters are escaped. In 8-bit text the bytes 0x80..0x9F are escaped. Invalid sequences such as surrogates, overlong forms, values beyond U+10FFFF and cut-short sequences keep their other bytes raw. The tests should pin both outputs per case, including a cut sequence followed by ESC. The header comments need updating too: HasControlCharacters should refer to EscapeControls.